When a request over the TCP link fails, for example by timing out because the peer answers slowly, the peer's reply can still arrive afterwards. The next exchange then reads that stale reply as the answer to its own, different request, and returns wrong data without any error. After a failed exchange, the next request should get its own reply and not one left over from an earlier request. Reconnecting should start clean. This matters because wrong register or memory contents are far harder to catch than a plain failure.

Right now vlp_tcp_exchange frames the packet, calls vlp_tcp_send, and returns the error if the send fails. Otherwise it calls vlp_tcp_receive and returns any error from that. Nothing records that the exchange ended early. If the receive timed out while the peer was still working, its reply sits in the socket buffer, and the next vlp_tcp_receive takes it as the current answer. A late VLP_TIMEOUT on vlp_device_status would then feed status bytes into a following vlp_read_words.

I'll keep a file-local flag that is set whenever the send or the receive fails. To make that one path, I'll merge the two error returns into a single failure branch. At the start of the next exchange, if the flag is set, I drain whatever sock_recv hands back into a scratch buffer until it returns nothing, then clear the flag. This assumes sock_recv returns 0 or less when no data is ready rather than blocking, which needs a look. Draining only after a failure keeps the normal path unchanged. Reconnecting instead would throw away a usable connection, and matching replies to requests would need a frame field that probably isn't there. A reply that arrives after the drain is still a risk, but a small one. vlp_tcp_connect must clear the flag, because a new socket has nothing stale in it.

The test uses a fake peer that delays its reply by a fixed real time, and a virtual clock so the 30 s limit passes first. It expects the first call to time out, waits until the late reply has been sent, then checks that a vlp_read_words returns its own words.